When the log object writes an entry, the title or comment can contain the password from the log server's own connection string. That password then sits in plain text in the log table and the log files. Entries should hide those passwords. The caller's strings must not be changed.

Today clsLog::PutLog takes strTitle and strComment by non-const reference and writes them as they are, to the log server through m_cnLog or to a file through WriteLogFile. Any text that echoes the log connection string, such as a driver error that repeats a host or file name filled in from the password, ends up stored with the password. The database class and the access-layer Connection are getting a secrets holder built from the connection string, so I will reuse that type here. I will keep an access::Secrets member, set in put_ServerConnectionString, so it is there before any entry is written.

I am splitting the writing into a private put_entry that takes const strings. PutLog then hands it redacted copies, and the caller's referenced strings are left untouched. When no secrets were found, PutLog passes the texts through without redacting, which avoids the extra copies. A test should check that a title containing the password is stored masked, and that the caller's variable still holds the original text afterwards.